When the extractor opens an archive it reads the central directory through one open of the path and then has libzip open the same path again. If the file is replaced in between, the two reads can describe different archives. Pointing it at a FIFO or a device also makes it hang waiting. Each extracted member is written under a visible temporary name beside its destination, and a killed extraction leaves that file behind. The archive should be opened once and only if it is a regular file. An interrupted extraction should leave no stray partial files.

Today `Session::Run` calls `ReadDirectoryFacts(m_command.ZipFileName)`, which opens the path with an `std::ifstream` to find the end record, the prefix and the raw names. Then `OpenArchive` hands the same path to `zip_source_file_create`, and libzip opens it a second time. Nothing ties the two opens together. The directory facts I check libzip's entry count against could come from one file while the member data comes from another. The `ifstream` open also waits on a FIFO until a writer appears. For output, `Copy` loops over `.unzdll-N.part` names with `fopen(..., "wbx")`. It writes, closes, sets the time by path and renames. Every failure path has to remember to remove the temporary file, and a killed process leaves the `.part` file behind.

For input, I want one descriptor that serves both readers. On POSIX I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO open returns at once. I `fstat` it and accept only `S_ISREG`, then clear `O_NONBLOCK` with `fcntl` before `fdopen`. If any step fails the descriptor is closed and a null `FilePtr` comes back. That mirrors what the input-file class elsewhere is getting, which also refuses non-regular files. `ReadDirectoryFacts` then takes the `FILE*` and reads it with `fseeko`/`ftello` (`_fseeki64`/`_ftelli64` on Windows), so offsets beyond 2 GB still work. `OpenArchive` takes ownership and uses `zip_source_filep_create`. I release the `FilePtr` only after the source exists: if creating the source fails, my pointer still closes the file. After that, libzip owns it and probably closes it with the source or the archive; that is worth checking in the error path of `zip_open_from_source`. Both readers share a file position, so the directory read has to finish before libzip starts. Since libzip opens only after `ReadDirectoryFacts` returns, that ordering holds.

For output, I could keep the numbered `.part` names and add cleanup. That still leaves debris on a kill, and it still puts a stray name in the user's folder. The settings writer and the file-trimming code are moving to a shared pending-file helper. It creates a file in a folder descriptor, with no name where the system allows, and commits it under a name relative to that folder. It discards the file otherwise. I wrap that helper in a small `MemberFile` class with `Create`, `Write` and `Commit`, whose destructor discards anything not committed. With that in place, `Copy` can simply return `Outcome::Skipped` or `Outcome::Stopped` on every early path with no manual removal. On POSIX I open the destination's parent with `O_DIRECTORY` and keep it open for the life of the pending file. Writes go straight to the descriptor in a loop that retries `EINTR` and handles short writes. The modification time is set with `futimens`, leaving the access time alone via `UTIME_OMIT`. `Commit` passes only `m_destination.filename()`, since the name is relative to the folder descriptor.

Windows keeps the old approach inside the same interface: a `.unzdll-N.part` file, `fclose` checked, the time set, then a rename, and removal on any failure. I also drop `<fstream>` and the old `SetModificationTime`, because nothing uses them now. I move `FileCloser` up, since `OpenArchiveFile` needs it.

There are edge cases to watch. A failed `Create` still skips the member as before. A CRC error the user declines must leave an existing destination untouched, and a user stop must do the same. The archive open on Windows still uses plain `fopen`, so the refusal of FIFOs and devices applies on POSIX.

Tests should pin down several behaviours. A FIFO given as the archive returns promptly and extracts nothing. After a skipped, stopped or declined-CRC member, no extra entry appears in the target folder, and an existing file keeps its content. Written members carry the member's modification time. A normal archive, including one with a prefix before the zip data, still extracts.